When the optional modified timestamp is extremely large or small, the fallback can record a nonsensical generated date on the account, or behave unpredictably, instead of leaving it unset. Timestamps outside the calendar the date library supports should leave the account untouched; in-range timestamps should be filled as today.

Right now apply_modified_timestamp_fallback splits the timestamp into a day count and seconds, borrowing a day when seconds is negative. It then builds a date::sys_days from date::days{days} and relies on year_month_day{day}.ok() to reject bad input. That check comes too late. The day count is int64_t, but date::days probably holds a narrower count. So a huge value is narrowed before it is checked, and year_month_day is then computed from something outside the library's domain. The result can pass ok() with a bogus year.

I'll compare the int64_t day count against constexpr bounds taken from the library itself: the first day of year::min() and the last day of year::max(). If it falls outside, I return before constructing sys_days, and the ok() test is no longer needed. Because the check runs after the negative-seconds adjustment, it sees the floored day. Tests should pin down both inclusive boundary days, which still fill generated_date and set generated_date_derived. One day past either end, and very large or very negative timestamps, should leave the common record unchanged.